UiHost::resolveFilename asks the host for the resolved path through a fixed 500-character buffer. A longer path comes back cut short, and a cut path names a different file. Long paths should resolve in full, and a path that cannot be resolved whole should give no answer rather than a wrong one.

Today resolveFilename allocates 500 wide characters and passes that size to legacyHost_->resolveFilename. It forces the last character to a terminator and returns whatever string is in the buffer. A host that truncates to fit therefore hands back a prefix of the real path with nothing to show it was cut. Callers then open or report a path that points somewhere else. The terminator guard stops an overrun, but it does not catch the truncation.

The host interface offers no way to ask for the needed length. So I treat an answer that fills the buffer, with its length reaching maxChars minus one, as possibly cut. I ask once more with 32768 characters, which is room for any path. If even that comes back full, I return an empty string, which is the same thing callers already get when there is no legacy host. Short answers are unchanged after the first call.

A test should pin down four things: a short path returns intact, a path past 500 characters comes back whole on the retry, a host that fills every buffer yields empty, and the missing-host case still returns empty.